An exact city lookup for a name like "DENVER" also reports an unrelated place, because the split "DE NVER" form lands on whatever entry sorts nearest. A split form should report a place only when that place really is named that way, as "DES MOINES" is for "DESMOINES". Typing "DES MOINES" with the space already in should not be split again either.

Today PlaceQueryForms returns the text itself plus forms that split off a leading "DES" or "DE". Both the city search and the find-city runner report whatever FindPlaceExact returns for each form. FindPlaceExact goes through FindPlaceAtOrAfter, so it returns the entry at or after the key, not a true match. For "DENVER" the split form finds Denver's alphabetic neighbour and reports it as a second place. I'll keep the nearest-entry behaviour for the first, as-typed form and filter only the repeated forms. I'm adding NameBeginsWithQuery next to FindPlaceExact. It builds the query key, takes the name part before the comma, trims trailing spaces, and checks that the place's CitySortKey begins with that prefix.

Both callers loop by index and apply the check only when i > 0. List queries are left unchanged. PlaceQueryForms returns early when the text already starts with "DES " or "DE ", so no duplicate forms are made. Tests should cover these cases. "DENVER" gives one line. "DESMOINES" still finds Des Moines. "DES MOINES" yields a single form.